A fatal put error in the data path can hang the application. If a send fails fatally while the main thread holds the call table, and the receive thread is blocked waiting for that table in a DATA_B3_CONF, closing the device deadlocks. The device should still close, just once the table is free.

Today CloseDevice only defers itself when it runs on the receive thread. In that case it calls SetStop on the thread and queues a second CloseDevice for the component's own thread. Any other caller closes at once, and that close joins the receive thread. DataB3Request holds m_calls.Lock() up to the put. If the put fails fatally and leads into CloseDevice, the main thread joins a receive thread that is probably stuck waiting for that same lock in DataB3Confirmation. Neither side can move.

The fix is to defer in this case too: when the calling thread holds the call table, close later through the queued call. A bare std::recursive_mutex cannot tell me whether this thread owns it. So the table's lock becomes a small wrapper that tracks its owner and depth, with a HeldByThisThread check. Every lock_guard and unique_lock that uses the lock has to switch to the new type. The lock must stay re-entrant, and the check must still report true after nested holds are released while the outer one remains. A unit test should pin that behaviour. A data-path test should hold the table, get the receive thread blocked in a confirmation, force a fatal put, and then check that the device closes once the lock is released.